The holiday list shows date and description only. Users who enter a holiday on a Saturday or Sunday are then puzzled when the schedule still moves, because such a holiday counts as an extra day off. The holiday list and the import preview should say this next to each weekend holiday.

Right now the holiday table model has three headings, Sl. NO, Holiday and Description, and its text() handles column 1 (the short date, blank if the date is invalid) and column 2 (the description). Nothing tells the user that a weekend holiday still counts as an extra day off, so the plan moving looks like a bug. I'll add a fourth heading, "Note", and a case 3 that returns a note for weekend dates only. The wording should be built in one shared place, a helper in schedule/phases, rather than in this model. The import preview needs the same text in its own new Note column, and both should stay in step.

The helper must return empty for an invalid date, so the "Bad row" case stays blank, and empty for weekdays. For Saturday and Sunday it returns "falls on a Saturday: counted as an extra day off" or the Sunday form. Tests should pin down the four headings, blank notes for Christmas 2026 (a Friday), Christmas Eve 2027 (a Friday) and the invalid date, and the Saturday and Sunday notes for Boxing Day 2026 and 2027.